One test needs to run the program from inside its temporary folder, so that a file argument such as "--strict" resolves relative to that folder. Our testing helpers cannot set a working folder, so that test builds and drives its own process by hand. Unlike the helpers, it never closes the program's standard input and never checks that the program ended normally rather than crashing. I want the testing helpers to offer a run in a chosen working folder that behaves exactly like the other runs, so the test reads like its neighbours and fails for the same reasons they do.

Today each helper in this header builds a QProcess, sets its environment and any redirection, and then repeats the same tail. It starts the program, closes the write channel, waits up to 60'000 ms, and returns an empty ProgramRun when the wait fails or the exit status is not NormalExit. Otherwise it returns the exit code and the captured streams. runWithOutputTo and runWithBytes each carry their own copy of that tail. The doubleDashEndsOptions test writes a third, weaker version inline: it sets the working directory, starts the program, verifies waitForFinished, and compares the exit code and both streams. Its standard input stays open and its exit status goes unchecked.

Adding a working-folder variant as a fourth copy of the tail would make the duplication worse. I will pull the tail into one helper that takes an already prepared QProcess plus the program and arguments, and runs the shared start, close, wait and collect steps. runWithOutputTo, runWithBytes and the new working-folder runner then each do their own setup and hand off. A separate working-folder parameter on runProgram is the other route the code suggests, but runProgram also feeds standard input and defaults its environment. A small dedicated runner that takes the folder first, with the environment defaulting to the system one, reads better at the call site. environmentWithoutDisplay has to move above the shared helper so the order stays sensible; its body does not change.

The shared helper always returns whatever is on standard output. For runWithOutputTo, that output goes to a file, so reading it back should yield nothing, the same empty value it returned explicitly before. I still need to confirm that QProcess gives an empty array when standard output is redirected to a file. runWithBytes keeps its child-process modifier and calls start with no arguments, as it does now.

The test needs a using-declaration for the new runner and then compares exitCode, output and errors from the returned ProgramRun. A crash or a timeout now shows up as an empty run, and the exit-code comparison catches it. The existing tests for output sent to a full device, and for byte arguments, should keep passing unchanged; that confirms the shared tail matches what they did before. The double-dash test should still see the report for the file named "--strict" in the temporary folder.